The prompts layer can only ask the user for a single file to open. The scanner frame needs an "open several local images" action that lets the user pick multiple existing files in one dialog and loads each in turn. Today that takes one dialog per file.

Right now the prompts interface offers openFile, which returns one name or empty text on cancel, and DesktopPrompts implements it with QFileDialog::getOpenFileName. There is no way to ask for several files. The frame's new multi-select open needs a list back, with an empty list meaning cancelled, so that it can load the files one after another.

I am adding a virtual openFiles to the Prompts base class. It is not pure virtual. Its default calls openFile and wraps a non-empty result in a one-element list, so other Prompts implementations (probably test doubles) keep compiling and behave sensibly. DesktopPrompts overrides it with QFileDialog::getOpenFileNames. That returns an empty list on cancel, which matches the contract without extra handling, and it only accepts existing files. A test should pin down three things: the base form maps an empty openFile result to an empty list, it maps a name to a single entry, and the desktop override is the one actually used.